The language controller, like the other feature controllers, is built around a pointer to the concrete main window class and reaches into it for the program directory, the main INI, options, error panel, editor configuration and project closing. It also reads the control file from disk itself at startup, and after the system-admin dialog it reopens projects through an ad-hoc callback that someone has to set. I want the language feature to depend only on a narrow IDE services interface and to announce language changes as an event, so it can be built and tested without the whole main form.

Today TLanguageController takes a TIdeMainForm pointer and keeps it as m_form. Through it the controller calls ProgramDir, MainIni, Options, ErrorPanel, ErrorBox, CloseAllProjects and ConfigureEditor. It registers the SystemAdminItem command and a Languages startup step on the form, and it connects to the form's editorOptionsApplied signal. In the startup step it calls build::ReadControlFile on the program directory with a null second argument, only to get the language name. At the end of SystemAdminItemClick it calls a ReopenProjects std::function if one has been assigned. The TSysAdmin dialog it creates is included from build/ui, even though it is a language concern.

All of this ties the language module to the shell's main window header. The other controllers, for projects, build and completion, are being moved to a host::IdeServices reference at the same time, so this one should follow the same pattern. That lets the shell include the feature modules without the modules including the shell back.

My plan is to take host::IdeServices& in the constructor and parent the QObject to ide.window(). Editor-specific calls go through ide.editors(), so ConfigureEditor becomes m_ide.editors().ConfigureEditor. Signals come from ide.events(), so I connect to host::IdeEvents::editorOptionsApplied there. The command name becomes commands::SystemAdminItem from the shared CommandIds header instead of a string literal, and TSysAdmin now comes from language/ui. For the startup step I use m_ide.Control().language instead of reading the control file again. That keeps a single parse of the control file, but I need to check that Control() is already filled when the Languages step runs. If the build controller loads it later in startup, this would register the wrong language.

The ReopenProjects callback is a hidden dependency: whoever builds the controller has to remember to assign it. Instead I emit m_ide.events().languageChanged() after execOnFirstPage returns, and whoever used to set ReopenProjects has to connect to that signal. I need to find that setter, probably in the shell, and remove the ReopenProjects member from the header. The early return when CloseAllProjects fails stays as it is, so no event fires if a project kept an unsaved file. The signal also fires whether or not the user changed anything in the dialog, which matches the old unconditional callback.

Apart from the ReopenProjects member, the header needs its m_form member replaced by an IdeServices reference and its forward declarations adjusted. TLanguageController::of, which looks the controller up from the main window, should keep working because the object is still parented to ide.window() and keeps its object name. The construction site in the main form has to pass its services object rather than this.

A test should build the controller against a fake IdeServices and check three things. First, triggering SystemAdminItem with CloseAllProjects returning false emits no languageChanged. Second, when it returns true, the error box is cleared, the error panel is hidden, and languageChanged is emitted once after the dialog. Third, emitting editorOptionsApplied reapplies the comment colour and italic from Options().Editor, and the startup step registers the language named by Control().